The loading screen redraws everything at every loading step: the full-screen background, the progress bar and the filter picture over it. Only the bar changes from one step to the next, so most of that work is repeated, and loading takes longer the more steps a demo has. Each step should cost less, but what it shows must stay exactly the same, pixel for pixel, as drawing the whole screen. That must hold at every count, in a letterboxed viewport, after the viewport changes and after either picture changes.

The loading screen's header describes it as drawing the background, the progress bar and the filter picture after every step. Only the bar's rows ever differ between two steps. My plan is to cache. I draw the background under the overlay once and copy it into a texture. I remember the viewport and a key made from what both pictures are drawn from. At each step I draw that copy, then redraw only the bar's rows: background, bar and overlay. The copy is rebuilt when the viewport or the picture key changes. The private Composed struct, pictureKey, compose and drawBar carry this.

I prefer this to keeping the back buffer between frames, because nothing guarantees the back buffer survives a swap. I also prefer it to a stencil or scissor trick alone, because the overlay still has to blend over a correct background in the bar's rows. The risk is that the cached copy drifts from a real draw. It could land a pixel off in a letterboxed viewport whose origin isn't zero. It could be smoothed by linear filtering when drawn back. Or the bar's row band could be computed slightly too narrow. So the copy has to be drawn back texel-exact over the current viewport. The bar's band must cover every row the bar rectangle touches, including when the count runs past max.

The test pins the outcome, not the mechanism. It loads two pictures whose every pixel differs from its neighbours, so any shift or filtering changes the bytes. It adds a helper that draws one step whole, as described: 2D camera, clear, background, dark bar track, white bar scaled by count over max, then the overlay. For three viewports, full, letterboxed at 37+226, and full again, it runs six steps with max 4, so the count goes past max. At the fourth step it changes the background's textureOffset, so the key must notice a picture change; it resets the offset after each viewport. It reads the pixels after step and again after the whole draw, and expects them to be equal.

Each step is also wrapped in GLFrameCheck after the matrix mode is set to GL_PROJECTION. The caching path adds texture binds, copies and matrix pushes, and it must leave the GL state as it found it. That includes the matrix mode. The suite clears the texture cache and fixes the camera aspect in SetUp so that each run starts the same.